An output edited through its strip's gain field (typed or stepped) is not marked edited, unlike a fader move. Every kind of edit should mark its output, while a strip merely shown a new gain by a refresh or a link stays unmarked. Otherwise the edit tracking is inconsistent.

Today COutRoute_Dlg::OnCommand treats every IDC_STRIP_GAIN_EDIT or IDC_STRIP_GAIN_SPIN command as a new gain. It takes the spin's position, moves the slider and posts WM_STRIP_GAIN, whatever the notification code. It never sets g_nLinkMark, which only OnFader does. The field's own notices, such as text changed by a refresh or focus in and out, can pass for edits and switch linked outputs on. So I will accept only code 0 and let the other notices go on to the field. A gain is an edit only if it differs from m_nGain, since a click sends the same notice. Then it is posted and the output is marked. I will share the marking with OnFader through a small MarkEdited.

I could instead mark the output in COutputDlg::OnStripGain. That would also mark strips that are only refreshed or driven by a link, and that is what the test must rule out. The test should pin down two cases. Setting output 3's spin to 420 and sending a command with code 0 marks index 2. SetGainValue on output 4 marks nothing. It is worth a look that SetGainValue on a strip changes the field text, and that the resulting notices are not code 0.